The dataset has two gaps that users of the library expect to work. First, the RebuildFieldsBeforeOpen option does nothing: persistent data fields are never recreated from the statement's columns when it opens. When the statement changes, the fields stay stale, and their display formats, labels and handlers cannot be carried over. Second, the blob compression settings are ignored. Compressed blob values come back as raw stored bytes, and CompressBlobs never compresses anything. Choosing an algorithm that is not built is accepted without complaint. Both should behave as documented.

Today DoBeforeOpen applies the fetch-all policy. Where a rebuild would go there is only a comment saying that rebuilding the fields before opening is not offered yet. SetCompressionAlg simply stores whatever it is given. The dataset never overrides the base CreateBlobStream, so blob, memo and graphic fields read and write their stored bytes unchanged. The field layer is now changing so that TBlobField routes its value through the dataset's blob stream, and TFieldDef gains CreateField. That gives me the hooks to do both things properly inside the dataset.

For the rebuild, I save the data fields' settings with TSavedFieldSettings and free those fields. Then I clear FieldDefs, refresh them with UpdateFieldDefs, and create a field for each definition that is not hidden. Each new field gets its saved settings back. I clear Required and ReadOnly, because after open every field is meant to be writable and not required. If FFieldNamesToUpperCase is set, I uppercase the name here, since CreateFields does that only for fields it creates itself. DoBeforeOpen calls this whenever FRebuildFields is on. I make it virtual so descendants can adjust it.

For compression, CreateBlobStream first lets OnGetCompressionOptions override the per-call compress flag, algorithm and level. Fields that cannot be compressed, and write modes with compression off, fall through to the base stream. Reads always go through TCBlobStream, so both plain and compressed stored values read as their content. Writes with compression on also go through TCBlobStream. Two cases must be refused before the underlying stream is created, because opening a write stream empties the field. The first is bmReadWrite, since a compressed blob is read or written whole. The second is writing an ftMemo field, whose column holds text and cannot take compressed bytes. I check the algorithm both in the setter and on each write, because the event may pick one that is not built. The wrapper takes ownership of the inner stream at once, so it is not leaked if loading fails. When writing, I set the compressed flag, the algorithm and the level on the wrapper. TParam::AssignField now takes the stored value, so compressed data posts back unchanged.

Tests should cover several cases. A rebuild keeps labels and formats, drops required and read-only, and uppercases names when asked. A compressed write reads back as the original bytes, and a plain stored value still reads correctly. A memo write with compression on raises an error and leaves the field untouched. A read-write stream raises an error. NULL stays NULL without a stream being opened. An algorithm that is not built is refused by the setter.